A stored layout is read and arranged without checks on its numbers. One that asks for two thousand million copies of a small photo makes the layout step work out a place for every copy before it finds the sheet too large, which once took 16 GB. A stored layout with a negative gap, margin or bleed is accepted, and a negative gap or margin can pile any number of copies onto a small sheet. Such layouts should be refused quickly with the program's own errors, and tests should cover them.

Today TLayoutModule::UpdateAll calls PlanSheet, which computes the sheet size and then loops through rows, reckoning a position for each of FNumOfIds copies. Only after that does it build the sheet bitmap and raise RangeError if the sheet came out empty. With NumPhotos at two thousand million and a 10×10 photo, the Positions list gets huge before the size check is reached. Meanwhile layoutFromRow reads Bleed, PgBordersTB, PgBordersLR and HorizIDSpace with a plain row.real, so negative values get through. A negative gap lets copies overlap, so the width stays small and the too-large check never fires.

I'm going to split the size half of PlanSheet into its own PlanSheetSize, which returns the plan with Positions left empty. PlanSheet will call it and then place the copies. UpdateAll will ask for the size first, make the sheet, throw RangeError if it's too large, and only then plan the positions. Capping the copy count somewhere would be arbitrary. Sizing first refuses exactly the sheets that can't be made. For the lengths, a small helper will throw DatabaseError when a stored length is below zero, naming the layout, the column and the value. The layout step never writes negatives, so the rule costs real users nothing.

The test pins both paths. It uses a zero gap and zero margins with the huge count and expects RangeError from ChangeLayout within a time and memory bound. A negative gap, a negative top/bottom margin and a negative side margin must each give DatabaseError, both from ReadStoredLayout and from ChangeLayout. The rules-database fuzzer should also choose and arrange the first few layouts, so a case like this gets caught there too.